A picture can declare enormous dimensions in its header while the file itself stays tiny. Today the picture decoder only rejects pictures where one side is too long, and for JPEG it checks only after decoding has started. So a picture with acceptable sides but a huge total pixel count can still make it allocate far too much memory. Pictures whose pixels would exceed a sensible memory limit should be refused from the header alone, in PNG, JPEG and BMP. Callers should also learn why a picture failed: "too large" must be reported differently from "not a picture".

Right now the JPEG path checks the output width and height against a per-side maximum, and only after `jpeg_start_decompress`. By that point libjpeg has already set up its working buffers. For progressive pictures those buffers hold every coefficient. The check also says nothing about area, so a picture with two long sides that each pass can still reach the malloc of w·h·3 bytes. Every failure comes back as a plain false, so a caller cannot tell a damaged file from one that is simply too big.

I want one rule on total pixels as well as on each side, exposed as `fitsLimits(width, height)` so the limit lives in one place. For JPEG I call `jpeg_calc_output_dimensions` right after the header and refuse before starting decompression. I also set `max_memory_to_use` to the same byte budget, so libjpeg's internal allocations stop as well. In the longjmp handler, `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` map to too-large and every other error maps to not-a-picture. A zero dimension stays not-a-picture rather than too-large, and a failed pixel malloc counts as too-large. PNG and BMP probably get their size through `QImageReader` before reading, and that path still needs a look so all three formats report the same way. The problem goes out through an optional pointer, so existing callers keep working.

The test has to build a bomb without building a huge file. I encode the small sample and then overwrite the size fields in its header. For PNG, IHDR's width and height sit right after the signature, chunk length and type. Because the IHDR CRC covers the type and the data, I recompute it with zlib's `crc32` over those 17 bytes, or the PNG would fail as damaged instead of too large. That means the test target must link zlib, which still needs a check in the build. For JPEG I find the baseline SOF0 marker and write height, then width, after the length and precision bytes. This assumes the encoder writes a baseline frame. For BMP I write width and height as little-endian values in the info header.

The test should pin down several things. A 16000×16000 claim is refused and reported as too large in each format. So is 8192×2049, where neither side breaks a per-side rule but the area is just over the limit. The untouched sample still decodes and reports no problem. `fitsLimits` accepts 4096×4096 and rejects 4096×4097, which fixes the exact boundary of the pixel limit. Text that is not a picture, and a truncated PNG, both report not-a-picture, so the new category does not swallow ordinary damage.